The benchmark programs each carry their own copy of the routine that reads the peak resident memory from /proc/self/status. The same duplication exists in the screens, which each define their own small helpers for making named buttons and labels. Each of these should be written once and shared, so the copies cannot drift apart and a fix lands everywhere at once.

This benchmark defines peakKiB in its anonymous namespace. The function opens /proc/self/status and scans for the VmHWM: line. It takes the first space-separated token after the colon as a long, and it returns -1 if the file won't open or the line is missing. The start-up benchmark has a word-for-word copy of it. I'll move the routine into a shared PeakMemory.h under the benchmarks' common directory, in the gt::bench namespace. That namespace keeps it clear of the app's gt names. Both call sites here, the reading before the click and the one in the final printf, become gt::bench::peakKiB(). The behaviour has to stay identical, including -1 as the sentinel that goes to the %ld fields.

A further thing to check is whether QFile and QByteArray are still needed in this file once the function is gone. If they aren't, their includes can probably go; if they are, they should stay. The shared header must include what it needs itself. No new test is needed. The benchmark should still print the same line format, and a run on Linux should still show nonzero KiB values rather than -1.